Bulk card writing is slower than it needs to be. When thousands of notes go in at once, each new note and its one card are written through the generic column-map insert. That builds a map of every column name and value for every row. For large imports this bookkeeping costs more than the database writes, so the import drags. The writer should produce exactly the same rows as today, with the same fixed values for usn, tags, csum, flags, data, ord and the scheduling columns. It should just do so with much less work per row.

Today BulkCardWriter::write works inside the per-piece callback. For each entry it computes nowSecond, allocates a note id and a card id through piece.newId, and calls piece.insert twice with brace-initialised lists of column/value pairs. One call has eleven pairs for notes, the other eighteen for cards. Most of those values are constants: usn 0, empty tags, csum 0, flags 0, empty data, ord 0, and zero for every scheduling column of the card. Only id, guid, mid, mod, flds and sfld vary for the note, and id, nid, did and mod for the card. Building those maps and, probably, turning them into SQL inside DbService::insert on every row is per-row overhead that grows with the thousands of rows a bulk write handles.

I plan to replace the two insert calls with piece.execute on two fixed positional statements. Each statement is defined once in the anonymous namespace next to kFieldSeparator. The constants become literals in the SQL, so the only bound values are the ones that change per row: six for the note and four for the card. I prefer this to trimming the maps or caching column lists. The constant columns never change here, and a literal statement states exactly what every new note and card looks like. A short comment near the calls explains why this path skips DbService::insert, so nobody changes it back.

I need to check that piece.execute accepts a QString with a list of bound values. I also want to confirm it reuses a prepared statement; if it does not, some of the gain is lost. The column order in both statements must match the table schema and the order of the bound values. A mix-up between mod and id would go in without any error.

A test should write a handful of fields through BulkCardWriter and read the rows back. It should compare every column of notes and cards with what the map-based insert produced, and check that the written count and the DbError handling for each entry are unchanged.